Drawing a stroke step between two points can compute the point difference before anyone checks that the points lie in the safe range. With extreme coordinates that subtraction can overflow, which is undefined behaviour. Steps between far-off points should be handled correctly, with no overflow.

Right now Step computes dx and dy from b minus a before any guard runs. The condition then calls TStepShapes::Covers(dx, dy) ahead of the Inside checks on a and b. So with coordinates near the int limits, the subtraction itself can overflow before Inside has a chance to reject the points. The comment claims Inside keeps the sums safe, but nothing guards the differences. The fix is to test FSteps and Inside for both points first, and only then compute dx and dy and ask Covers. If the fast path does not apply, the code falls through to Segment plus Disc on the ToVec values, which should handle any coordinates.

I prefer reordering over widening dx and dy to a larger type, because Covers and FSteps->Step take the plain ints and Inside already gives the bound I need. Behaviour for points that are inside stays the same. A test should run Step with points at opposite int extremes and check that it takes the Segment path without overflow. It should also check that nearby in-range steps still use the stamp.